The network-address test in this test class, like the parser tests in other classes, lists its address cases as rows hard-coded in C++. Adding or reviewing a case means editing and rebuilding the test source. The cases should live in a plain data file beside the other test data. That way they can be read, extended and shared without touching code, and the test still checks the same behaviour.

At the moment addresses_data builds its table inline. It declares "entry" and "parsed" columns and calls a small lambda for nine rows. Those rows cover a plain address, capitals in the scheme, surrounding blanks, a missing port, port 0, port 65536, a missing host, a trailing path and a serial device path. An empty "parsed" means the entry is refused. Other test classes are moving the same way, to a shared row loader fed from files under tests/data. I'll use that loader here too rather than keep a local lambda, so all table-driven tests read one format.

The data function becomes a single call that loads "network-address" with the two column names. I leave a comment pointing at tests/data/network-address.rows, and the file needs the include for the loader. Both columns are already QString, so the addresses test body keeps its QFETCH calls unchanged. The data file has to carry every existing row, including the blanks around " tcp://10.0.0.2:65535 " and the empty expected values. I still need to check that the row format keeps leading and trailing spaces and empty fields intact.